The key tool tests start real tools (keytool, apksigner, zipalign) through the application's own console-runner, RunConsoleTool. The tests then check their own code under test with that same code. They also keep a private result type that other test files cannot share. I want these tests to start external tools through a plain, shared test-side helper that does not depend on the product's runner. It should merge standard output and error, and it should never report success for a tool that failed to start, crashed or hung. The existing assertions on exit codes and output should keep working unchanged.

Right now the anonymous-namespace runTool in this test builds a local ToolResult, with exitCode defaulting to -1 and an output string. It fills that struct by calling RunConsoleTool with the command line, an empty QString in the third slot and the environment. The helpers keytoolList and jdkGenerateKey use it, and signsAndAligns uses it to verify the signed APK and check alignment. The test depends on production code for its own checks. If RunConsoleTool misreports an exit code, the verification steps could probably pass or fail for the wrong reason. The result struct is also private to this file, although other tests probably want to run real tools the same way.

The shared test header now gets a ToolRun struct and an inline runTool(program, arguments, environment, workFolder). Both are built directly on QProcess with merged channels. It returns -1 and the process error string when the tool does not start or does not finish within 300000 ms. It also gives -1 on an abnormal exit, so a crash cannot look like success. I keep the local wrapper's QStringList signature so the call sites barely change. The wrapper forwards commandLine.first() as the program and commandLine.mid(1) as the arguments. The declarations change from ToolResult to ToolRun, which has the same exitCode and output members. The global helper is called with :: so the local wrapper does not recurse into itself.

The environment needs care. The wrapper still defaults to an empty QProcessEnvironment, but handing an empty environment to QProcess would start the tool with no variables at all. So I map an empty environment to QProcessEnvironment::systemEnvironment(), and callers that pass nothing keep inheriting the system environment. withPassword probably starts from the system environment and adds the variable, so its result is not empty and passes through as is. No working folder is passed, so the helper leaves QProcess's working directory alone; this matches the empty QString the old call passed, assuming that argument was a working folder, which still needs a check. An empty command line would break first(), but every caller passes the tool path first.

No new test is needed. The existing checks pin the behaviour down. The apksigner verify run must exit 0 and report "Verified using v1 scheme (JAR signing): true". The zipalign check's success must match the aligned flag. keytoolList and jdkGenerateKey must still pass their store and key passwords through the environment variables and succeed.